The benchmark timings are unreliable. Each round runs a sequence of timed cases back to back: curl get, archive of the big file, lftp mirror, clip archive, curl put, restore, mirror upload and clip restore. A case that writes a lot of data can leave dirty pages behind, and the kernel then flushes them while the next case is on the clock. That charges one side's disk writes to whichever tool runs next, ours or the peer's. Each timed case should start with no writeback left over from earlier cases, so that the comparisons are fair.

In this round loop every measurement follows the previous one with nothing in between. The steps are the curl download of big.bin, the RunJob archive into "Big"+round, the lftp mirror of fs0/clips, the clip archive, the curl upload, the restore, the reverse mirror and the clip restore. Several of these write a large file to disk, and write() returning does not mean the data has reached the disk. The kernel's writeback of that data then overlaps the next case and inflates its time. Because the two sides alternate, the distortion moves between our tool and the peer depending on the order.

The fix I want is to flush outstanding writes off the clock immediately before each timed case. A plain sync() in a small shared bench helper does that. I'll declare it next to TimeCommand and Cleanup and document it there, so it's clear it belongs to setup and is not measured. I could fold the sync into TimeCommand itself, but RunJob cases don't go through TimeCommand, and the sync has to happen outside the measured interval no matter how a case gets timed. An explicit call before each case covers both kinds. The first case in a round also gets a settle, because the previous round's last case, or setup work, can leave dirty data too.

The other FTP round loop has the same pattern (ours, peer, hashed, md5sum, restore, put, small cases), so it needs the same settle before each of its timed calls. sync does not drop the page cache, so read caching still differs between cases. That is a separate concern. A test should check that Settle runs before every timed case and never inside a measured span.